The test that compares stage 0's linear-filtered spans against the general shading only covers ordinary alpha blending over partly transparent texels from random bytes. The span path for flat, fully white vertex colour is being reworked to sample a stretch of texels and then lay them into the row, handling runs of transparent and opaque texels apart from the rest. The test should reach that logic. It needs long runs of fully transparent and fully opaque texels, additive blending alongside source-alpha over inverse-source-alpha, and enough draws to catch a mismatch.

Today the test fills two 13-row textures with random bytes, one of 32-bit texels and one of 565. It sets SrcBlend to SRCALPHA and DestBlend to INVSRCALPHA once, before the loop. It then draws six rotated, stretched quads with the linear filter, once with stage 1 disabled and once with stage 1 set to SELECTARG2, and compares the two targets. With random alpha bytes, a texel that is exactly 0 or exactly 255 is rare, and a run of them is rarer. The fast path for alike alpha would barely be exercised. Additive blending is never drawn at all.

The span path for flat white vertices is changing. It will gather up to 64 samples into a buffer and hand them to a routine that lays them into the row. That routine works by runs of alike alpha for 0x00RRGGBB, 565 and 555 targets: transparent texels keep their pixels, opaque ones replace them, and the others blend. The sampling of Linear is also gaining an SSE2 form that both coordinates share. Any difference in floor, weights or run boundaries would show up as a pixel mismatch, so the test is the right place to catch it.

For the 32-bit texture only (i == 0), I overwrite every alpha byte by its offset within 40-byte groups. Offsets under 12 become 0, offsets under 24 become 255, and the rest keep their random value. That gives runs of three transparent texels, then three opaque, then four partly transparent, repeating along each row. Filtering across run edges still produces in-between alphas, which is good. The 565 texture has no alpha bytes to touch, which is why the rewrite is limited to i == 0. I could have built a hand-made pattern, but keeping the random colours and forcing only the alpha keeps the colour coverage.

DestBlend moves inside the draw loop and becomes BLEND_ONE when i % 3 == 2, so the run logic is checked for additive blending as well. SrcBlend stays SRCALPHA, set once. Eight draws instead of six means two more draws to catch a mismatch; both textures hit the additive case either way, at i == 2 and i == 5. I also shrink the per-draw offsets to 7 and 5 so the added quads stay on the target rather than drifting off it. The test still expects zero differing pixels between the two sides.